When the main window is in its logo state, the toolbar shows only Open, Exit and the spacer. Exit sits flush against Open, while the spacer sits 1 pixel after Exit. The layout should be evenly spaced, with Exit 1 pixel after Open in that state. When the full toolbar shows, Exit should still be 1 pixel after the last separator.

Right now the gap before ExitBtn is a small GapAfter widget. It is a 1×1 QWidget that watches Sep3 through an event filter and shows or hides with it. In the logo state Sep3 is hidden, so the gap disappears and ExitBtn lands right against OpenBtn. The test pins this as OpenBtn's x plus 34. The gap after ExitBtn is a plain row->addSpacing(1), which stays regardless of what is visible. That gives the uneven result: no gap before Exit, a 1-pixel gap after it.

The simplest fix is to use the same fixed spacing before Exit: row->addSpacing(1) in place of the GapAfter widget. I can then delete the class entirely. A spacer item in the box layout does not depend on any sibling's visibility. In the logo state the hidden buttons and separators between Open and Exit take no room, so only that pixel remains. When Sep3 is visible, Exit is still 1 pixel after it, so the full-toolbar layout should not move. It is worth checking that no other toolbar state relied on the gap vanishing.

The logo-state test should expect ExitBtn at OpenBtn's x plus 35. It should keep ToolButton14 at ExitBtn plus 35, and its comment should say the three items sit 1 pixel apart.